The drum-kit scene tests have three problems. Under the leak checker they report leaks that are really the GL driver's own bookkeeping for compiled display lists, which the checker loses track of once the driver is unloaded at exit. `surfaceAt` only gives a correct answer for orthographic cameras viewed along the line of sight, so perspective views cannot use it. And one test repeats the project-and-unproject code by hand, while the three fixed camera setups repeat one another. The leak runs should be clean, surface checks should measure a true room distance, and the shared scene code should be reused rather than copied.

Right now the three fixed cameras, `lookFromSide`, `lookFromAbove` and `lookFromFront`, each do the same steps. They store the span and the view centre, call a file-local `orthographic` helper, load the identity, call `gluLookAt` with their own eye, target and up vectors, and read the modelview matrix back into `camera`. `surfaceAt` projects the room point and reads the depth buffer at that pixel. It then accepts the point if the depth is below 1 and the depth difference, scaled by `farPlane - nearPlane`, is within tolerance. That scaling only turns depth into metres when depth is linear, which means orthographic projection and distance along the view axis. Any camera set up with `lookFrom`, which is probably a perspective view, gets a meaningless comparison.

The other test already works around this. Its `seenMinusExpected` projects the point, unprojects the sampled depth back into room coordinates, and compares distances from the eye with `std::hypot`. That unproject step is the general answer, so I want it in the base class as a function that returns the room point of the surface seen at a point's pixel. `surfaceAt` then becomes `covered(...)` plus a Euclidean distance check against that point. The comment in the header changes from "along the line of sight (orthographic cameras)" to plain distance. `seenMinusExpected` shrinks to two `QVector3D::distanceToPoint` calls on the shared result, and it can drop its own `GL/glu.h` and `cmath` includes. The scene file no longer needs `cmath` either, since `std::abs` goes away.

A few edge cases need care. If nothing is drawn, the depth is 1 and the unprojected point lies on the far plane. That is why `covered` guards the distance test instead of trusting a large distance to fail on its own. The x and y passed to `gluUnProject` are the unrounded window coordinates, and only the depth is sampled at the truncated pixel. So there is no sideways error from rounding, and the default 0.01 m tolerance stays meaningful. Checks at steep surfaces may now behave a little differently than before, because the measure is a full 3D distance and not just depth.

For the cameras, I'll fold the shared steps into one method that takes an eye description (from, at and up) plus the view centre in the view's own axes. The three existing methods become one-liners. The centre has to stay as today: z and y from the side, x and -z from above, x and y from the front. The eye arrays are float, so I'll make `eyeDistance` a float constant to keep the brace initialisation clean, and leave the near and far planes as doubles for `glOrtho`.

The leak noise comes from the driver unloading at exit. The checker can then no longer see the driver data that points at the display-list allocations, so it reports them as lost. A suppression file would be tied to one driver stack, and freeing the lists ourselves would not cover the driver's internal records. Instead, after `GlTest::SetUp` has created the context, I'll walk the loaded objects with `dl_iterate_phdr` and reopen any whose name ends in `_dri.so` with `RTLD_NODELETE`. This pins the driver in memory. Doing it in every `SetUp` only bumps a reference count. On a system whose driver is named differently, it does nothing.

The tests should confirm three things. Existing orthographic `surfaceAt` checks still pass. `seenMinusExpected` gives the same values as before. A leak-checked run of the scene tests no longer reports display-list allocations. A perspective `surfaceAt` check on a known surface would also pin down the new behaviour.